Every test that needs a scripted answer to the program's dialogs writes its own fake. The window tests keep a full one in their own file. The help test hand-rolls a smaller one that records boxes in a different format. The download dialog takes its error box as a separate callback that each test and the program's main wires up by hand. Adding a method to the dialogs interface now breaks several test fakes at once. The download dialog's errors should go through the same user dialogs as everything else, and every test should answer them with one shared scripted fake.

Today the window test fixture defines ScriptedDialogs inline as a UserDialogs subclass. It scripts file names, yes/no answers and colours, and records every box as "kind|caption|text". TForm2 sits outside that interface. It holds an ErrorBox std::function set through setErrorBox. The fixture therefore installs a lambda that pushes "error|caption|text" into dialogs.asked, and main installs one that forwards to dialogs.error. That is the same idea written three times. The help test keeps yet another fake with a numeric-icon format. The interface is also growing: a benchmark-style fake elsewhere now needs offer and print overrides. Every hand-written fake has to keep up, and the inline ones drift.

I'm moving ScriptedDialogs into a shared support header so the window fixture, the help test and the download tests can all include it. This fixture file then drops its class and includes support/ScriptedDialogs.h in place of the UserDialogs header, which also moves from ui/ to dialogs/. On the TForm2 side, I'm swapping the callback for setDialogs(UserDialogs&) and storing a pointer. Its comment says it falls back to the platform's own dialogs when nothing is set, so main no longer needs to wire anything. I could keep the callback and point it at a shared fake, but that would leave two channels for the same box. It also wouldn't carry the new severity or offer kinds.

The fixture's SetUp no longer calls setErrorBox on the download. That means download errors in window tests are not recorded in dialogs.asked unless something hands the scripted dialogs to the download, or TForm1 passes its dialogs through to TForm2. That still needs a look. If neither happens, a real modal box could appear during a test. The download tests subclass the shared fake to capture caption, text and details and answer at once. That works only if message stays virtual in the shared header. The shared fake must also implement the new offer and print methods, or it won't compile.

The tests should pin down three things. The help test should see exactly one "warning|Помощь|Не найден файл справки…" entry. The download tests should still see "Error" with the wrong-instrument text, and "Ошибка" with the no-instrument text, through the dialogs object. Window tests that expect an "error|…" entry from a failed download should keep passing once routing is confirmed.